The CLI session's window-size check marks can disagree with its current size, because a separate "no size item checked" state sits beside the stored size. One size, the current one, should always read as checked, so scripted runs report it reliably.

CliSession stores both `size` and a `sizeChecked` flag, and SizeChecked answers true only when the flag is set and `size` matches. The flag starts true and ChooseSize sets it true again, so it probably never does anything in practice. The only purpose named in its comment is a state where no size item is checked, which a session whose size is always one of Small, Medium or Large has no real use for. I still need to search the project for anything that clears the flag. If something does, that spot must change along with it. Otherwise the flag is dead state.

I am removing the flag, not keeping it and fixing how it gets set. The size field already records which item is selected, so a second source of truth can only drift from it. SizeChecked becomes a plain comparison with `size`. ChooseSize only stores the size and logs its event. A test should check that a new session reports exactly Large as checked, and that after choosing Small or Medium only that size is checked and the matching "size …" event is recorded.